Bulk inserts into one table inside a transaction get slower as the table grows. Every row, and every long value (memo or OLE data) too large to keep in the row, looks up the last page of the relevant page map before it chooses where to go. That costs one map lookup per row and per long value, even when the previous insert just wrote to a page that still has room. Consecutive inserts into the same table within a transaction should go straight back to the page they last used while it has room, without changing where rows end up or how they are read.

Today `TableWriter::place` always begins by asking `allocator_.lastInMap(table_.ownedPages)` for the last page of the table's map. It reads that page to see whether the row fits, and otherwise takes a new page. Long values follow the same path: `LongValueWriter::addRow` calls `lastInMap` on the column's `maps->ownedPages` for every single-row value and for every chunk of a chained one. Each call walks the map. During a long run of inserts in one transaction, almost every answer is the page the previous insert just used, so that work is wasted.

My plan is a small per-table record, `InsertHints`, owned by whoever drives the transaction and passed to `TableWriter` as an optional pointer. It holds the table's tdef page, the last data page used, and a list of (column number, page) pairs for long values. `place` first tries the hinted data page through a new `placeOn`. If that fails, it falls back to the existing logic, moved into `placeFound`, and records whichever page that picked. For long values I pass a `uint32_t*` into `LongValueWriter::write`, which forwards it to each `addRow` call. `longValueHint` finds or creates the slot for a column. I chose a small vector over a map because tables have few long-value columns. Keeping the hints outside the writer is necessary because a `TableWriter` is built per insert. A cache inside the writer would not survive to the next insert.

The hint is only a guess, so every use has to be checked. `placeOn` rejects the page if it is not below `pages_.pageCount()`, is not a Data page, is not owned by this table's tdef page, or `DataPageEditor::canAppend` does not report `Fits`. The hint is also skipped when it equals `avoidPage`, so an update that must move a row off its page never lands back on it. On the long-value side the check is ownership by `kLvalOwner`, and the hint is dropped entirely when `maps` is null. If the constructor sees hints left over from a different tdef page, it clears them. The real risk is staleness: a page only becomes part of the maps in a way that makes the shortcut equivalent while the transaction does nothing but insert into this table. So the owner has to clear the hints before any other change. `RelatedWriter` must take and forward the hints on the plain insert path. When the table references others, it has to clear them, because that path applies pending index entries and builds its own writer.

Other callers still need a look: the transaction object that should own one `InsertHints` per table and clear it on updates, deletes, schema changes and commit or rollback. Constructors with defaulted null pointers keep every other call site unchanged.

Tests should insert many rows, including memo values, both above the inline limit and large enough to chain, in one transaction. They should check that the rows and values read back the same as without hints, and that pages fill in the same order. They should also check that an update after inserts does not reuse a stale hint, that hints built for one table are cleared when the writer is used on another, and that a hinted page that filled up falls back to a new page correctly.